A damaged GPS record can be marked valid ('A') and still hold a position that is off the globe: an enormous number, a latitude beyond ±90, or a longitude beyond ±180. The viewer's map currently takes such a fix as real and draws it, moving the marker to nonsense. The map should instead ignore these fixes, so the marker stays at the last usable position.

As it is now, the map feed trusts the receiver's valid flag. A sample with valid set and a longitude of 1e306 reaches the marker through MapFeeder::ShowPosition, and the page then reports it back through JS2C_SetSend as map_lat and map_lng. The real cause is that "valid" on its own does not mean usable. I mean to define a usable fix once, in the GPS sample header: IsUsableFix, which requires valid and IsOnGlobe, meaning finite values within ±90 and ±180 with the bounds themselves included. Then the map track, the marker, the panel's speed and the event points can all ask that one question. The alternative is a range check inside each consumer, and that would drift apart. A NaN has to fail too, and the fabs comparisons already reject it, since any comparison with NaN is false.

In this file I am adding a MapHost test that feeds one good fix (35.5, 139.25) to MapFeeder. It then feeds three damaged ones: a longitude of 1e306, a latitude of 91, and a longitude of -180.5. After each one it checks that map_lat and map_lng still read 35.500000 and 139.250000. Besides the marker, the track array has to drop off-globe points, though ±90 and ±180 exactly stay. The event walk has to skip these points and go on. The panel has to show no speed for them. The panel gets its own test, while the track and event checks go into existing tests.